Two YModem receive tests, the one about a file ending before its announced size and the one about a further file in the batch being refused, each carry the same inline sender lambda. It sends the file, drains the line until it goes quiet, and keeps everything the receiver sent back. That duplication makes the tests harder to read and easy to let drift apart. I want the shared sender behaviour written once and the tests reduced to their expectations, with no change in what they check.

Right now both tests pass `receive` an inline lambda that captures everything by reference. It calls `sendFile(l, file)`, then loops on `l.get(500)` until it returns a negative value, meaning nothing arrived within the timeout. Finally it copies `l.received()` into the local `seen`, and the assertions then inspect that string for the trailing ACK or 'C' plus the cancel sequence. The bodies are identical; only the `file` setup and the expected return value differ, -1 in one test and 2048 in the other.

I'll put a small factory in the anonymous namespace next to `cancelSequence`. It takes the `FileToSend` and the output string by reference and returns a `std::function<void(Line&)>` running the same three steps. Capturing the two references by reference is fine, because the returned callable only runs inside `receive`, while the test's locals `file` and `seen` are still alive. A plain function taking `Line&`, `file` and `seen` would need a lambda at each call site anyway, so returning the callable keeps the call sites to one expression. I'll add a short comment on the helper saying what it does, since the empty drain loop isn't obvious on its own.

Behaviour must stay exactly the same: the same 500 timeout, the same drain-until-negative condition, and `seen` assigned only after the line is quiet. If `receive` already takes a `std::function<void(Line&)>` or a template callable, the call sites compile unchanged; I'll still check its signature. The existing assertions, `seen.size() >= 11` and the content checks, stay the tests that pin this down.